The control panel always works at the map's current size. When someone loads or pastes a height map of a different size, it is fitted to the map with no choice offered. There is also no way to change the map size from the panel. Users want to be asked whether to work at the image's size, and want a way to set the map size themselves. This matters so that results match the batch tool run at that size.

Today the Prompts struct gives the panel an open and save dialog, a message box and a menu, and nothing else. The picture menu loads any picture straight into its slot, so a 300 x 200 height map ends up at the map's size without the user being asked. I want two more injectable prompts next to those. One asks, given the image size and the map size, whether to work at the image's size. The other asks for a new map size and returns std::optional<QSize>, so a cancel comes back as nothing. Keeping them as std::function members lets the test ScriptedUser answer them and record what it was asked.

An unset workAtImageSize has to mean "keep the map's size". Callers therefore check that it is set before calling it, which is safer for Prompts built partly by hand. The header needs QSize and optional. interactive() still needs real dialogs for both prompts. Tests should pin down the sizes passed to the question, and that both answers give the same colour output as the batch tool.